Checking an address against the include and exclude keyword lists costs more than it should. Every call copies the whole address into a lowercased string, and every keyword is lowercased into another fresh copy each time it is tried. This filter runs for each candidate picture address on a page, and the rest of the scanning path is being moved off per-tag allocation. I want the keyword check to allocate nothing and to keep giving exactly the same answers as today.

Right now PassesKeywordFilter builds one lowered copy of the url with AsciiLower. Then, for each keyword, KeywordMatches calls AsciiLower on the keyword and runs find on the lowered url. A keyword counts as a hit only if it is non-empty and found at position 1 or later. An include list that is not empty must have at least one hit, and any exclude hit rejects the address. So each call makes one url copy plus one copy per keyword tried. That churn is what I want gone.

I'll fold ASCII case during the comparison itself. A std::search with a predicate that lowers both characters A–Z finds the first folded occurrence with no copies, and KeywordMatches can then take the url as a string_view. This has to stay ASCII-only, like AsciiLower, and not use std::tolower, because locale-dependent folding would change which addresses match. One alternative is to lowercase the keywords once when the lists are set up. That would need changes to whoever owns those vectors, and the url copy would still remain, so folding at compare time is the smaller change. The two loops can become std::none_of calls with the same short-circuit logic.

Edge cases: an empty keyword still returns false before any search. A keyword longer than the url gives no hit. A keyword sitting at index 0 still does not count, because the pos >= 1 rule stays. Bytes outside A–Z, including UTF-8, compare unchanged. Tests should cover mixed-case hits in both directions, a keyword at position 0 being ignored, the empty include list passing, and exclude overriding include.